Awaiting a page callback from the native side runs it right away, outside the page's delivery order. So it can overtake events that were sent before it, and it can reach a document other than the one the caller meant. It should wait its turn among the page's deliveries like any other callback, and report false for a stale or foreign document.

Today NativeWindow::await_callback builds its own script. It calls window.__VEYRA_INTERNALS__.awaitCallback with only the callback number and the dumped value. GtkBackend::await_page_callback passes the request straight through. Nothing ties the call to a document or to its place in the delivery order. callback_script, by contrast, already carries the delivery's document and number, so the page can queue it and drop it when it belongs to another document. I want the awaited form built next to callback_script in the bridge header, from a Delivery, a callback and a value. The window then only runs a body it is given. That keeps all script building in one place instead of splitting it between the bridge and the window.

The backend takes page->order.next() for the delivery. When the page has no turn yet, it uses the default Delivery, document 0. The page should answer false for that, since such a document cannot hold the callback. I also need to check that the page's awaitCallback accepts the new document and number arguments. A test should pin the exact text, for example document 5, number 1, callback 40 with an empty object.